Reading and writing Network Monitor captures is slower than it needs to be. The reader repositions the input before every record, although records almost always follow one another, and it asks the stream for its size and position on every frame. The writer asks the output for its position on every frame and writes each record as two separate pieces. On large captures this per-frame overhead adds up. Both directions should run faster and produce the same results: same frames, same frame table offsets, same error messages. Out-of-order or gapped frame tables must still read correctly.

Today `ReadRecord` takes the next frame table entry, checks it against `in.size()`, then calls `in.seek(entry)` and `readExact` for the header before reading the frame bytes. The file size is requested on every record, even though `ReadFrames` already requests it once at the top. After each record, `ReadFrames` calls `c.source->position()` to decide whether the record ran past `tableOffset + 4`. In the common case the table lists records in file order, one right after another, so that seek lands exactly where the stream already stands. The bytes are probably already in the buffer, yet the seek still goes through the general repositioning path.

My plan is for the reader context to remember `fileSize` and where the last record ended. `ReadFrames` fills in the size once and sets the end to unknown. After a record is read in full, `ReadRecord` records `entry + headerSize + captured`. Before reading a header it takes that value, clears it to -1 so a failure leaves it unknown, and moves through a small helper. If the entry lies at or after the known end, and the gap fits within `inHandSize()`, the helper consumes the gap. Otherwise it falls back to `seek`. A table that points backwards, a gap larger than the buffer, or an unknown end all still seek, so unusual tables behave as before. The other readers being reworked alongside this one use the same consume-if-in-hand pattern, so I'm keeping the idiom consistent rather than adding cleverness to `seek` itself. I'm also resetting the end at the start of each `ReadFrames` call rather than carrying it over. In single-frame mode that costs one seek per call, but nothing outside this file can leave the stream somewhere unexpected between calls without the reader noticing.

`ReadFrames` then compares `r.recordEnd` with `tableOffset + 4` instead of asking for the position. This gives the same number after a successful read, because the stream stands right after the captured bytes. The header read splits into two `readExact` calls with constant sizes, one for each version. The size is then a compile-time constant and the copy can be inlined. `entry` is unsigned 32-bit and is promoted when compared with the 64-bit end, so entries between 2 and 4 GiB keep working, and the existing bounds check against the file size is unchanged.

On the writer side, `WriteNetMonFrame` calls `c.target->position()` twice per frame: once for the room check and once for the offset it appends to the table. I'll keep a running `end` in the writer context. `WriteNetMonHeader` sets it from the target position right after the header is written, and each frame adds its header size and captured length. The header and frame data should go out in one call that takes both pieces. `writeRecord` on the target stream needs a look to make sure it behaves like the two writes it replaces.

One edge I need to watch is that `end` is only correct while every byte goes through this path. Nothing else in `WriteNetMonFrame` writes to the target, and the frame table and comment are written only after all records. The offsets stay 32-bit through `PutLE32(uint32_t(w.end))`, just as before, and the room check still uses the same terms.

Tests should cover several cases. For both versions, a round trip should yield identical frames and a frame table whose offsets match the record starts. A table with entries out of order, or with gaps wider than the buffer, must still read correctly. A record running into the frame table must still be counted but not passed on. An entry beyond the file, and a truncated header or frame, must still give the same messages. Finally, reading in single-frame mode should give the same result as reading everything at once.